Enumerating monitors converts every active display path's GDI name, monitor friendly name and device path from UTF-16 to UTF-8 each time, building fresh strings. The phone's state answer enumerates many times a second while those names almost never change, so this is repeated work and allocation on a hot path. Please stop redoing it for names already seen. The result must still always reflect the current names: a different monitor on an output, a renamed monitor, a name outside ASCII, or a name that disappears must show up in the very next enumeration.

Today `read_active_paths` walks the active paths, and for each source it calls `platform::utf8_from_utf16` on `viewGdiDeviceName`. For each new GDI name it does the same for the target's `monitorFriendlyDeviceName` and `monitorDevicePath`. Each result is an owned `std::string` stored in `ActivePath` or `SourcePlace`. With the state answer polling several times a second, that means a steady stream of conversions and allocations for text that stays the same until the display configuration changes.

I want to convert each distinct UTF-16 text once and hand out a view onto the stored UTF-8. I will key the lookup on the exact UTF-16 text rather than on something like the GDI name or the path index. A table keyed on the output would go stale the moment a different monitor is plugged into that output. Matching the full wide text means any change in a name simply misses and gets converted again, so correctness does not depend on noticing configuration changes. I will keep the table per thread through a `thread_local` instead of a global behind a mutex, so the polling path takes no lock. Lookup is a linear scan, which is fine for the handful of names a desk has. Storage is a `std::deque`, because appending to it does not move existing elements, so views given out earlier in the same enumeration stay valid as new names are added.

The fields of `ActivePath` and `SourcePlace` become `std::string_view`. That moves the lifetime question onto callers: the views are only good until the next enumeration on the same thread. I still need to check every consumer of `ActiveDisplays` and make sure each one copies or finishes with the names before that thread enumerates again. To bound growth, the table is cleared when it holds more than 48 names. The clear happens only in `begin`, which runs once before the retry loop and never mid-enumeration. As a result, the up-to-three attempts inside one call share the same table, and no earlier view is invalidated partway through.

There are a few edge cases. An empty name, when a monitor loses its friendly name or device path, is just another entry whose UTF-8 is empty, so the existing fallbacks see the same empty string as before. Names beyond ASCII, including surrogate pairs, go through the same `utf8_from_utf16` call as today, and the cached copy is byte-identical to what would have been produced. The comparison `s.gdi == gdi` keeps working on views.

A test should load a desk, enumerate, then change the second monitor's EDID name and device path and enumerate again. It should check that the name, device path and stable id follow immediately. The cases to cover are another monitor on the output, a name with characters outside ASCII, and the name gone, where the name falls back to the display label and the stable id to the GDI form. All of this should run at both `MonitorDetail::places` and `MonitorDetail::full`, while the untouched first monitor keeps its name.